In the timeline plot's findings strip, a warning marker can cover an error marker when both fall at the same or nearby byte positions. Which one ends up on top depends only on report order. Errors should always stay visible over warnings so that a serious problem is never hidden. The error and warning counts in the summary text must stay correct.

Right now drawFindings walks report.findings once, in report order, and paints a small nine-row upward triangle at xAtByte(finding.position). The colour is kError or kWarning depending on severity. Each canvas.fill simply overwrites what is already there. So when a warning comes after an error at the same or an overlapping x, the warning's triangle covers the error's. The warning count is currently derived as the findings size minus errors.

I want to draw in two passes, warnings first and errors second, so error triangles are always painted last and land on top. Sorting a copy of the findings would also work, but it costs an allocation, and filtering per severity is simple for a list this small. Since each pass already knows its severity, I can count errors and warnings directly as they are drawn, and the subtraction goes away. A finding with any other severity value would be skipped in both passes and not counted. Probably only these two exist, but that is worth checking. A test should place a warning after an error at the same position and check that the pixels show the error colour, and it should also check that the counts in the summary text are correct.